The cracking-check form (FrmSeccFis) has two wrong captions. The axial-force label and its field tooltip are misspelled "Exfuerzo axil (kN)", and the effective-area block calls the bar diameter "Diámetro mínimo (mm)". The crack-width calculation uses the thickest tension bar (EHE art. 49.2.4), so the caption should say maximum diameter. Users should read "Esfuerzo axil" and "Diámetro máximo" so the form matches what is computed.

In DeclaraPropios the LblAxil caption and the description passed to CreaNumero for txtAxil both say "Exfuerzo axil (kN)". That is a typo for "Esfuerzo". The same text appears in the flexure form, which is being corrected at the same time, so the two forms should end up with the same wording. Separately, the parametros table pairs LblFi with "Diámetro mínimo (mm)" over txtFi. The calculation now takes the diameter of the thickest tension bar: with groups of ø25 and ø32 the tests expect fi of 32, and a new test pins the thickest bar regardless of the order the groups are entered. So the caption has to say "Diámetro máximo (mm)", or it contradicts the number shown in txtFi.

This is text only. Geometry, control names and indices stay as they are, and only the caption strings and the numeric field's description change. I edit the string literals in place rather than introduce shared constants; a literal per form matches how the rest of the declarations are written. Nothing in the calculation depends on these captions. A check worth doing is that no test or stored layout compares the old caption text. Beyond that, the calculation tests already cover the behaviour the new "máximo" label describes.